When the MIDI input drops incoming messages because they arrive faster than its queue can hold them, the monitor shows nothing. A damaged SysEx may look cut, but whole messages can vanish without a trace. The monitor should say on stderr, per port, that messages were lost, so users can trust what they see.

Today the monitor queue carries only two kinds of event: a short message in Short and a SysEx in SysEx. TMonitorQueue offers PushShort and PushSysEx, and nothing can record that input was dropped upstream. I want the input side to report a loss through a third callback into the queue. So TMonitorEvent gets a Loss flag, with Short and SysEx left unused when it is set, and the queue gets a PushLoss(port) next to the other pushes. It takes the same lock, Room check and wake-up as PushShort. If there is no room, the notice is simply dropped.

A loss marker is not a message, so FormatMonitorEvent must return false for it and never print it to stdout. The monitor loop writes it to stderr instead, naming the port from names when the index is valid. Otherwise it falls back to the port number. Loss events probably should not count toward the count limit. A test should push a loss between messages and check that it comes out in order and is formatted as nothing.